Copying a note's entry into another fixed tree is written out twice. The tag commands use it for tag entries and favourites, and the recycle bin does the same thing by hand. Each copy finds the parent's entry in the target tree, copies the record fields, extends XID with the parent ID and stamps fresh times. Because the two versions are kept separately, a fix to one can easily miss the other, and the recycle bin's copy could drift from the tag and favourite copies. I want one shared behaviour that all three callers use, with no change to what ends up in each tree.

Right now the tag commands file has a local `addCopy(target, note, id)`. It returns null if the target or note is missing. Otherwise it looks up the parent note's entry with `LocateNote(0, QString(), target, 1, parentId)` and adds a child there, or at the top when no parent entry is found. It then copies Cap, LX, Ver, ImgIn, mm and Size. It sets ID to the given id, appends `recordSeparator() + parentId` to XID only when a parent entry was found, and sets ModifyTime and CreateTime to a new `NodeTimeStamp()`. `RecycleBin::CopyToRecycleBin` does the same work inline against `TreeHuiShouZhan()`, using the source's own ID. The field assignments are in a different order, but the result is the same.

I'll move this into a shared `AddEntryCopy(target, note, id)` declared in a new trees/gui/EntryCopy header. The recycle bin's copy takes the note's own ID as an argument, just as favourites already do, so one function covers all three callers. An explicit id parameter is cleaner than a flag for "keep the ID", because tags need a derived `copyId` while the bin and favourites keep the original. `CopyToRecycleBin` still has to read `nodeRecord(node).ID` before the call, so it checks for a null node first and returns null. The shared function keeps its own null checks for the target and the note. The RecordField and NodeTimeStamp includes move into the new file, so both callers can drop the ones they no longer use. The tag file still needs `storage::NewFileId` for `copyId`.

A test should check each caller. For a note with a parent that already has an entry in the target, the copy lands under that entry and XID gains the separator and parent ID. For a note with no parent, or whose parent has no entry, the copy goes to the top with XID unchanged. The copy should get the expected ID: derived for tags, the original for the bin and favourites. Both timestamps should be fresh and equal, and a missing target tree should return null.